The test sources mix two brace styles. Functions, methods, SetUp/TearDown overrides and TEST_F/TEST_P bodies put their opening brace on a line of its own, while classes, namespaces, lambdas, loops and conditions keep it on the same line. That makes the tests read unevenly and leaves every edit open to formatting noise. The tests should follow one house style throughout, with opening braces on the same line everywhere, so a formatter pass leaves them untouched. Test behaviour, names and comments must stay exactly as they are.

In this search-restart test file, each function-like body opens its brace on the next line. That covers the SetUp override of SearchRestartTest, the AddThroughTheButton helper, and every TEST_F. Yet the class, the anonymous namespace and the lambdas handed to InNextPump and SetOnTimer all open their braces on the same line. The sibling test files have the same split: ExistingFile, ConflictDialogs, SameFile and Replacement, plus free helpers such as WhileModal, View, ShortPath and SameFileCases. So the split is not a quirk of one file. It looks like the formatting rules the tests are held to, probably a formatter setting that wraps braces after functions and nowhere else.

I want one rule: attached braces for functions too. Hand-fixing the one file would leave the other test files drifting, and the next automatic format would undo or fight it. So I will settle the rule for the whole test tree and then apply it with the formatter in one whitespace-only pass. Going the other way, putting every brace on its own line, would touch far more lines, including every lambda and control statement. It would also go against what most of the code already does.

Putting the brace on the same line has a few knock-on effects to check. When a parameter list wraps, as in IsStamped in the existing-file tests, the brace must land after the closing parenthesis on the last continuation line, not on a line of its own. TEST_F and TEST_P are macros, but the formatter treats their bodies like function bodies, so they should follow the same rule. That is the effect I want. One-line functions such as PrintTo are already written on a single line and should stay that way. I need to check that the new settings do not expand them.

The same pass changes two more things in the other test files, and I have to accept or reject them on purpose. First, short case labels in the click switch in View are split so the call and the break go on their own lines. Second, trailing comments on struct fields in the update test are realigned once field widths are measured again. Both are pure layout. I will take them so the tree matches the formatter exactly, and not carry exceptions by hand.

Comments, test names and every statement must come through byte for byte apart from whitespace. That matters most for the explanatory comments in SetUp and in tests like AnExtensionFoundAfterSelectAllWasClearedIsAddedUnchecked. Those comments explain pump timing and must not get reflowed into something misleading. I will read through the reformatted files to confirm the formatter only moved braces and realigned comments, and did not rewrap long lines or reorder includes.

There is no new behaviour to test. What needs pinning down is that nothing changed. The test binaries should build and the suite should give the same outcomes as before. After that, running the formatter again over the test sources should produce no changes. If the project checks formatting automatically, that check turning clean is the lasting guard that the style stays consistent.